Reading the values for a list of keys always sends the keys written out into the statement, in chunks of up to 50,000. Dense key sets and short lists pay for that. Such reads, for example the inquiry lines of one supplier, should read faster.

Today TKeyedValues sorts the keys, then for each chunk of 50,000 it writes them into the statement's "in (%1)" list, opens the query, and reads the rows inline in the constructor. Two cases cost more than they need to. When the keys fill much of their span, a range read would do less work than probing key by key. For a short list, every call brings a freshly written statement that the engine parses and plans again. I'll find the key column with a regex on "column in (%1)". When the span is at most about twice the key count, I'll read with "between first and last". In that case the span's rows that are not keys have to be skipped, so the reader takes an optional sorted key list to filter against. Lists of up to a thousand keys go to one statement kept prepared, with the keys bound as one parameter through the dialect's inKeyList and keyList. Larger lists keep the old chunked path.

This means splitting the row reading into read and take, and adding m_expected for reserving space. With an empty key list the constructor returns at once. If the regex finds no match, the code falls back to the chunked path. Tests should cover a span with gaps, where no non-key row may leak through, an exact contiguous range, and both engines' bound-list syntax.